The handling notes name the stage only as "the lifting" or "the shipping". Next to other checks this reads as an incomplete phrase. The notes should say "the lifting check" or "the shipping check" in both the stress note and the strength-rows note, so a reader clearly knows which check raised the mark.

In AddHandlingNotes, the stage label is built twice from the same `lifting` flag. One copy goes to `stresses(...)` with the worst-case impact text. The other goes to AddLongFormMarkNote for the "strength rows" note, together with the Mr/Mu ratio, the place and the impact. Both use the bare "the lifting" or "the shipping". The notes then read as if a noun is missing after the stage, and they are probably less clear than the notes for other checks that name the check outright. I am changing both literals to "the lifting check" and "the shipping check". Fixing only one would make the stress and strength-row notes disagree for the same member.

I am keeping the ternary inline rather than pulling it into a shared helper. It is two short literals, and a direct wording change keeps the edit small. The short-form test NamesEveryCheckTheLongFormMarks keys its expectations by the stage string for HANDLING and SHIPPING tables, so its expected labels have to match the new wording. Anything else that matches the old text probably needs a look too. The test should pin down that both the stress note and the strength-rows note use the new stage names.